When several dropped drawings are converted into a chosen folder, an output can land on one of the inputs. For example, a stream already named plan.dxf, exported to DXF in its own folder, gets overwritten by its own conversion. The batch should leave such an input untouched and report it as not written, with a clear reason, while still converting the rest.

In ConvertDroppedFiles, each input gets a script name. Inputs whose whole path collides with an earlier input's output name are skipped using EarlierSameOutputs. Nothing checks whether the output path is itself one of the batch's inputs. A drawing named NAME.dxf or NAME.vnt in the destination folder is therefore read and then written over. The command-line side already has InputFiles, which records each input's file identity once (a clipboard folder's stream for a folder, "-" skipped) and answers WrittenOverBy for an output, catching links and other names for the same file. It lives in a header the form probably cannot reach, so I move it, with OutputOverInput, next to ClipboardFolderStream in the shared files header. That header then needs map and system_files.h.

Inside the batch loop, I build one InputFiles from all the input paths before converting. For each input that passes the same-name check, I test the script path against it. On a hit, I record a failure using a new kBatchIsInputReason message and continue, so the input is never read for conversion or written. Building the object once avoids re-checking every input for every output.

A test drops plan.dxf and copy.jwwin into their own folder. It should pin down four things: the result is a warning, the log reads "1 件を書き出し、1 件は書き出せませんでした" followed by the reason for plan.dxf, plan.dxf keeps its original bytes, and copy.dxf is still written.